When the recorder crashes or is killed mid-recording, it leaves files behind but no finished MP4. Nothing later can find them and finish the recording. Each recording should have a small note file beside it that records its state, plus a partial output name. A later run needs to start from that note and work out the full set of files it belongs to, so it can finish what a crash left.

Today recording_files builds the base name from kPrefix, the timestamp and an optional "_N" suffix. It returns four paths: the encoder's video, the raw audio, the final mp4 and the mux log. A recovery pass needs two more names, the sidecar and a partial output. It also has to go the other way, from a sidecar found in the folder back to every sibling path. I don't want the extensions spelled out twice, once for naming forward and once for reconstruction. So I move the naming into one local helper, files_of_base, that takes a folder and a base, and have both directions call it. The new paths are appended with path += rather than string concatenation, so a base that comes from a path stem keeps its native form.

For the reverse lookup I return nullopt when the extension isn't kSidecarExtension or the stem is empty. RecordingFiles grows two fields, sidecar_path and partial_path, so its definition and header need updating, and kSidecarExtension must be defined where this code can see it. A test should show that the sidecar path of a claimed set maps back to exactly that set, and that a file with any other extension is rejected.